When fallback prices from TCGCSV fail to load, the log and error messages name the set by its TCGCSV group id, for example "TCGCSV prices for set 1234". A user has no idea which set that is. The same happens in the set's status text whenever no group name was recorded, and that is always the case for sets whose group is pinned in the errata file.

Messages should name the set the way the collection knows it, such as "Jungle". A group's own name, or failing that its number, should appear only when no better name exists.

Today `matchSet` calls `m_client->requestGroupData(category, groupId)` with nothing but numbers, so the client can only describe the request by id. `pickGroup` also leaves `groupName` empty when the errata file pins a group, because the group list is consulted only inside the `groupId == 0` branch. As a result `statusText` falls back to "group N" for every pinned set, even though the group list usually knows its name.

I will load the category's groups in `pickGroup` regardless of which branch runs. For a pinned id I will look it up with `std::find_if` and fill in the name when the id is present. A pinned id that is missing from the list keeps an empty name, and the comment on `SetEntry::groupName` needs to say exactly that. `requestGroupData` gains a set-name argument. The client can then build its context as "TCGCSV prices for Jungle" and label its debug and warn lines with the name as well as the id, keeping "group N" when the name is empty.

To choose that name I will add a static `setLabel`. It returns the record's own name unless the entry carries an alias. The shadowless Base Set is the case that matters, because there the TCGCSV group name is the one that tells the editions apart. With an alias, or with no record name, it falls back to the group name, and then to the set name. `statusText` will prefer the group name, then the set name, and use "group N" only as a last resort. Pinned sets now have a group name as well, so the info log in `matchSet` should put `reason` first when it is set. That way "pinned in the errata file" still appears, and plain matches probably show the group name.

A test should refuse the products endpoint and check that the prices log says "Could not load TCGCSV prices for Jungle:". When the groups list itself fails, the log should still mention "the TCGCSV set list".